Every projection reads the whole 15 MB matrix. Today that matrix sits on ordinary 4 KiB pages, either in the module's read-only data or in a plain heap copy when an override file is loaded. That is some 3750 pages, more than the TLB holds, so each pass pays for page walks. The matrix should live in memory backed by large pages where the system allows it. Where it does not, loading must still work exactly as it does now.

Right now decode_matrix uses the embedded data in place when the bytes are the module's own, so Matrix::values points straight at kelvo_hd_projection_data. Otherwise it fills the owned vector. Either way the values end up on 4 KiB pages, and a full pass touches thousands of them. A vector cannot promise huge-page alignment, so I want an anonymous mapping aligned to 2 MiB. I'll over-allocate by one huge page and trim the ends, advise MADV_HUGEPAGE, copy the bytes in, then mprotect the mapping read-only. The Matrix gets a unique_ptr with an unmapping deleter for this case. The owned vector and the in-place pointer stay as fallbacks for when mmap fails. The madvise is only advice, so 4 KiB pages still work. Once the embedded bytes are copied, their pages would count twice in the resident size, so I'll drop the whole pages with MADV_DONTNEED. They come back from the file if they are read again.

The header comments need updating, since "used in place, without a copy" stops being true. The embedded test can no longer treat an empty owned vector as use in place. It should instead check that the values are byte-identical to the source.